Converting large checked UTF-8 text to QString is slower than it should be. The routine handles every byte on its own, even long plain-ASCII runs and ordinary two-byte letters such as Cyrillic, so big files take noticeably long to split and load. It should be much faster on such text. Its output must stay identical to QString::fromUtf8 for every input, including stray or malformed bytes.

Today fromCheckedUtf8 reads one byte per loop turn. ASCII goes straight out as a unit, and every other byte falls into the general path: the isContinuation check and the multi-byte decoding after it. On mostly ASCII or Cyrillic text, that per-byte branching dominates. Where SSE2 is available, I want to load sixteen bytes, take _mm_movemask_epi8 of the high bits, and count the leading ASCII bytes with ctz. I widen all sixteen bytes to UTF-16 with two unpacks against zero and store them, but advance p and out only by the ASCII count. Storing past that count is fine: I only enter when at least sixteen bytes remain, and because the output never has more units than bytes consumed, sixteen units always fit. When the first byte is non-ASCII the count is zero, and the byte goes to the scalar code. Widening multi-byte sequences in vector form would be far more complex for little gain.

I also want a fast path for two-byte characters. A lead byte from 0xC2 to 0xDF, followed by an in-range continuation byte, always forms a whole valid character. Starting at 0xC2 keeps overlong C0/C1 forms out. A lead at the end of input, or one without a continuation, falls through to the existing path, so error handling does not change. A test should place a two-byte, three-byte and four-byte character and a stray 0x80 at every offset across and around the sixteen-byte blocks, and compare the result to QString::fromUtf8. Separately, splitUtf8 can count line feeds first and reserve its list once.